The demo runs under Xvfb with no web browser installed. When the program tries to open a URL during the login flow, nothing handles it, so a page served from this machine's loopback address never gets requested and the sign-in cannot finish. On such machines, the demo should be able to request loopback pages itself, the way a browser would, including following redirects that stay on loopback. Every other URL should still go to $BROWSER or the desktop handler as usual. Real desktops must see no change.

Today openUrl defers to a custom opener when one is set through setUrlOpener. Otherwise it tries each program listed in $BROWSER, split on ':', and finally falls back to QDesktopServices::openUrl. Under Xvfb with no browser, a loopback page is never fetched. That is probably how the login completes: a local page handed to the browser. So I want an opener that issues a plain GET for loopback http URLs and sends everything else on to the browser. For that, the browser path has to be callable on its own, so I'm moving it into openUrlInBrowser. Calling openUrl from inside the custom opener would just recurse.

The installer creates a QNetworkAccessManager owned by the application, with NoProxy so a proxy set in the environment cannot catch loopback traffic. It uses a 30000 ms transfer timeout. "Loopback" here means the http scheme plus either the host "localhost" or an address that QHostAddress reports as loopback. Redirects use UserVerifiedRedirectPolicy with a limit of 5. A redirect is allowed only if its target is loopback too; otherwise the reply is aborted. Every reply deletes itself on finished, and the opener returns true as soon as the request is sent, not when it succeeds.

main has to install this only when KESTREL_BROWSER is "loopback", and before any URL gets opened. The header needs both declarations. Tests should check that non-loopback URLs still reach the browser path and that https or other hosts are not fetched. They should also check that a redirect from a loopback page to loopback is followed, while a redirect to an outside host is aborted.